When two planner programs use the simulator link at once, their TR_ calls share one transfer block and can step on each other. A call's requests can each wait up to the timeout, so one call can stall far longer than expected. A setter whose read fails still writes stale values. The link should serve calls one at a time, bound each whole call to about a second, and make a setter write nothing when it cannot read the fields it changes.

Right now kRequestTimeoutMs (1000 ms) bounds each request on its own, and nothing orders the requests of separate programs that use the transfer block. A read-modify-write setter such as a position or flag update makes several requests in a row. Between them, another process can copy its own bytes into the block and take the answer meant for the first. I plan to have the planners' side take a named mutex for each TR_ call. Locking only inside Transfer is not enough, because a group read followed by a write has to stay in one piece. Both processes must agree on the mutex name, so that name and the timeout belong together in this shared header.

I am also rewording the timeout comment so it reads as a budget for the whole call, not for each request. Transfer then gets the time that remains on that budget. I still need to check that the hook side never takes this mutex itself. Tests should cover three things: two concurrent setters both land intact, a paused or unanswering simulator returns within about a second, and a failed read leaves the fields unwritten.